Saving a file that belongs to another user in a folder we may write fails today when we are not root, even when the file itself is writable to us, such as a shared 0666 config. Saving a hard-linked file splits it from its other names, and a mount that ignores chmod (FAT, exFAT) causes saves and first-time creation to fail. These saves should succeed without harm. The file keeps its inode, owner, group, bits and links. A full disk or a failed write leaves the old contents intact. Only a crash mid-write may leave a mix, and the old bytes stay recoverable beside the file.

Today Replacement writes a temporary beside the target, gives it the old file's owner, group, ACL and bits, checks them in hasExactBits, and renames it over the target. Where the ids cannot be kept, because the file is another user's and we are not root, nothing is replaced and the write fails. The test FileOfAnotherUserIsNeverTakenOver pins that refusal. The rename also has two costs. It silently breaks hard links, since the other names keep the old inode. And on a mount that refuses chmod, the exact-bits check can never pass.

The fix I want is a second way to commit. The temporary still gets the complete new bytes first. Then, when takeOldFilesPlace reports that the temporary cannot stand in for the old file, or when the old file has more than one link, the old file takes the new bytes itself through commitInPlace, flagged by m_inPlace. That keeps the inode, ids, bits and links by construction, with no chown needed. Chowning cannot work for a non-root user anyway, and refusing outright is what users hit. Writing in place has a hazard: a full disk could leave the file truncated. So the old bytes are copied first to ".<name>.zorvane-old-XXXXXX", and space is reserved before anything is overwritten. A failed write can then put the old bytes back. The stale-temporary clean-up must never touch that marker, because after a crash only the user can judge it.

There are edge cases. If we cannot read the old file, we cannot keep a copy, so the write fails. If the caller asks for bits the file does not already have, we cannot give them in place, so that fails too. The rule that a stranger's file in a sticky folder is never replaced stays, since mayWriteExisting still applies. Other code has to change as well. The creation helper must open files O_RDWR and take a marker, so that one routine makes both the temporary and the old-bytes file. An openSameFile helper has to refuse a file swapped in between, with ESTALE. We also need writeFullyAt, and setPermissionsWhereKept, which accepts the mount's bits on FAT and exFAT. createFileOnce has to rename without replacing where links are unsupported.

On tests, the another-user case should now expect success, with the same st_ino, uid 12345, gid 23456 and mode 0666, and no leftover names in the folder. The planted-rules table should lose its root-only "replaces" distinction. I would add a hard-linked file whose other name sees the new bytes, and a forced failure that restores the old bytes.